Recycling, restoring and interruption repair in the font collections code report failures unreliably and touch state they don't need to. An uninstall failure's reason is read back from the font system's shared "last write error" afterwards, not from the uninstall itself. A failed "show again" restore is detected by rescanning the hidden-font list and can show an empty reason. Repair after an interruption tidies the program's records on every run, even when it removed nothing. Each reported failure should carry its own real reason, and nothing should be written when no work was done.

Today `RecycleInstalledFont` clears the system's write errors, calls `fonts::UninstallFont`, and on failure asks `system.LastWriteError()` whether the cause was a write. That reads shared state after the fact. Anything that writes in between can change what it holds, from this thread or from another page using the same `FontSystem`. `UninstallFont` now takes an optional `std::error_code*` and fills it itself. It clears it on entry. It sets it when `RemoveFontResource` fails or when the key value can't be deleted and the font is put back. So I pass a local `writeError` and branch on that. The rest of the flow stays as it is. On a write error the copy is deleted and the row is kept with "未能卸载:" plus the text. Otherwise the `IfStillRunning` policy decides. The other callers of `UninstallFont`, the downloaded-fonts uninstall and the CLI, move over the same way.

In `RestoreRecycledFonts`, the "never moved" branch calls `AddFontResource` and then fetches `HiddenFiles()` to see whether the original is still hidden. When it is, it reports `LastWriteError()`. That error may be empty, which gives a "未能恢复:" with no reason. Rescanning the hidden list also costs more than the answer is worth. I check the write error directly after `AddFontResource` and keep the row only when one is recorded. I keep the `ForgetWriteErrors()` call before it so an older error can't leak in. One thing still needs a look: whether `AddFontResource` always records an error when the font stays hidden. If it doesn't, that case now counts as restored.

`RepairAfterInterruption` calls `system.TidyRecords()` once after the loop, whatever happened. That probably rewrites records on every start. I move it next to an actual deletion. A file is dropped only when a same-content copy exists in the bin and `DeleteFile` succeeds. Only then do its key line and rule point at something gone. With several interrupted moves it may tidy more than once. That is acceptable, and it beats doing it when nothing changed. The `removed` count still only rises on a successful delete.

There are smaller things along the way. `DeleteEntryCounted` calls `KindOf` twice, so the entry can change between the checks. One call, kept in a local, makes both decisions on the same answer. In `HiddenOriginalOf` I put `SameContents` before `OwnsFile`. Size comparison rejects most files cheaply, so the program's records are consulted only for a real match. The result is the same, because both conditions must hold either way.

`CopyUnderFreeName` and `MoveUnderFreeName` each carry the same loop. It picks `FreeNameIn`, tries `MoveFileNoReplace`, retries on `file_exists` up to `kMostVariants`, and stops on any other error. I lift it into one helper that returns the target or leaves the error in an out-parameter. Each caller keeps its own failure handling. The copy path deletes the temporary and turns the error into a reason. The move path still treats `cross_device_link` specially, so the helper must hand back the last error unchanged rather than a generic one.

Tests should cover several cases. A recycle where the uninstall hits a write error must keep the row with that error's text and leave no copy in the bin. A restore that adds the font without error must count it, and one with a recorded error must keep it with a non-empty reason. A repair with no matching bin file must not tidy records, and one that deletes a file must. Two renames racing for one name must land on distinct variants. A rename failing with something other than "exists" must stop at once and report that error.